The card view benchmark does not open the ledger grid the way the main window does. The main window keeps one model on the grid and gives it each table's query, but the benchmark builds a fresh grid model every time. Its grid-only reference time also includes building the whole data area, not just showing the table. The report ends with hand-written "(at most …)" remarks that give no clear verdict. I want the benchmark to follow the program's real path and to time only the showing of the table. I also want its two targets reported as explicit met/missed results, like the other benchmarks.

Right now `openGrid` does everything in one go. It builds the `DataPaneel` and sizes it, and hangs the `KaartWeergave` on it. It then calls `GridWeergave::toonGrootboekTabel`, which hands back a model made for this call, and finally shows and draws the area. `GridAlleen` times the whole of `openGrid`, and it detects failure through `s->model == nullptr`. The card benchmark and the memory child run presumably go through `openGrid` as well. So all of them measure a path the main window does not take. The window keeps the grid's one model and gives it the table's query through `GridModel::setQuery`, then applies the ledger formats. The grids benchmark is moving to that same kept-model path, and the card benchmark should match it.

I split the work in two. One piece builds the screen: the panel, the card view, and the grid's kept model taken from `GridWeergave::vastModel`. It does no query work. The other piece shows a table. It calls `setQuery` with the database and `bron`, then `zetGrootboekOpmaak`, then shows and draws. It returns false when the query fails.

`openGrid` stays as a thin wrapper over the two pieces, so its callers do not change. When showing fails it sets `model` to nullptr, which keeps the existing null checks meaningful.

`GridAlleen` builds the screen before the clock starts and times only the showing. That makes the reference what it claims to be: the grid opening a table. I considered keeping one global screen for the whole run, as the grids benchmark does. I decided against it here. The card benchmark makes a fresh data area and card per iteration, and the memory child measures one area from scratch, so per-iteration screens fit better.

Failure needs some care. `setQuery` returning false must stop the timing loop with the database's last error, as before. `GridAlleen` should test the boolean rather than the model pointer, because the model now exists even when the query fails.

The wrapper deliberately nulls `model` on failure. Any later step that dereferences the model therefore has to keep its check. I still need to confirm that `KaartOpenen` and the memory child treat a null model as failure and never touch the card then.

The report should give verdicts rather than remarks. The card-opening ratio of 1,000,000 to 1,000 rows is a scaling bound of 1.5, so it goes through `meting::doel` with the large time, the small time and 1.5. The extra memory the card adds on the last of 1,000,000 rows is an absolute limit of 30 MB, so it goes through `meting::grens`. The plain lines with the numbers stay, but the memory line loses its "(at most …)" text, because the verdict line now carries the target.

I end those plain lines with `std::endl` rather than "\n", so they are flushed before the verdict helpers print. That keeps the numbers and their verdicts in order in the output. The file needs the include for those helpers.

A check of the result should show several things. `GridAlleen` still skips with the error text when the query fails. The card is still built from the grid's first row after `setQuery` has filled the kept model, which means the formats and first row are in place before `KaartOpenen` reads them. The memory child still reports two numbers per size. The report prints one scaling verdict and one memory verdict, taken from the same averages and child figures as before.